Every test fixture that builds the application must remember to undo process-wide state by hand: award lists, dialog caches, the input device, the working directory and data home. A fixture that forgets leaks into later tests. Those resets should happen once, for all tests, so fixtures stop carrying them.

Right now this fixture's destructor resets the app, calls FAchievements::Clear(), and then moves the working directory to the scratch folder. Other fixtures repeat the same chores with their own variations: some also clear the dialog loader's cache, the mesh cache or the background cache, null g_pInputDevice, or restore the previous directory and XDG_DATA_HOME. These lists have drifted apart, and any shared state a fixture misses goes on into the next test. I want the clearing done in one shared place that runs around every test. Then each fixture keeps only its own teardown. Here that means resetting the app and stepping out of the directory that the scratch folder removes. I keep the move into the scratch path because that folder belongs to this test.

The test support headers also move under tests/game and tests/support, so the include paths change to match. I still need to check that the common reset really covers the award list. A good test is one that loads awards, paired with a later test in the same run that expects none. It should pass in either order.